The JSON report from a slot run gives the wrong sign for `m_over_fx` on the left bracket. Its Fx is negative, so the ratio flips sign and no longer matches the M/Fx the program reads out, which divides by |Fx|. The JSON value should keep the sign of the moment, as the read-out does.

For the left bracket, the test already checks that `x` is reported as the negated value. The right bracket's `m_over_fx` is compared against m / x. The left bracket's `m_over_fx` is not checked at all. It is probably computed as m divided by the signed Fx, so a negative Fx flips the sign of the ratio. That disagrees with the program's own read-out, which divides by the magnitude of Fx. I want the JSON writer to use |Fx| here so both outputs agree. Where exactly that division happens in the other source still needs a look.

For the test, I read the left bracket's `m` from the JSON and expect `m_over_fx` to be close to leftM divided by the positive x. I also assert the sign directly, that the ratio is negative exactly when leftM is negative. That way a sign regression fails clearly even if the magnitude is right. The existing nan/inf checks only cover this run's JSON, not a zero-Fx edge case.